The disassembly dump tool writes its before-analysis dump to disk before the analysis runs. If the run then fails, or the second write fails, an old and a new dump are left side by side and look like a matching pair. The tool should write both dumps or neither, so a failed run never produces a misleading mix.

Today `dump_linear_disassembly` opens the path with truncation, writes the text from `get_linear_disassembly`, and logs "Can't write" on failure. The dump tool calls it once before `analyzer->run()` and once after. So the first file is already replaced when the analyzer fails to build or the second write fails. Rather than patch the helper, I'll have the tool keep both texts as strings and hand them together to an all-or-nothing writer in `atomic_files`. That leaves the disassembly module with only `get_linear_disassembly`, so the dump helper and its `<fstream>` and `tool_log.h` includes go.

I also have to check that nothing else calls `dump_linear_disassembly`. Its declaration in the header probably needs removing too. Shutdown now comes from the session objects, so `close_and_shutdown` can go as well. A test should make the second target unwritable and confirm the first file keeps its earlier contents. A second test should confirm that an analyzer that can't be built leaves both files untouched.